The generator's step that turns generated pictures into archive image items lives only inside the command-line tool's main file, so nothing else can produce archives the same way. Other code, such as tests or other tools, should be able to reuse that step. The menu and game archives the tool writes for a directory argument must come out exactly as they do today.

Right now `main` writes `menu.dxg` and `gamegraphic.dxg` through a file-local `Specs` helper. For each `art::Picture` it builds an `ImageItemSpec` and copies over name, width, height, pixels, pattern width and height, and the transparent flag. Because the helper is file-local, any other code that wants the same archive layout has to copy those seven field assignments. Copies drift, and a field added to `Picture` later would be easy to miss in one of them. I'll move the conversion into the `art` namespace as `ToSpecs`, declared in a new `Archives.h` that this file includes. The two `WriteImageArchive` calls then use it, and the local helper goes away.

The new header and its source have to be written and added to the build. That build work is probably in a place other than this file, and I still need to check where. The body should match today's helper field for field, and it should keep taking the pictures by const reference so the callers stay as they are. A test should check that every field carries across, and that the transparent flag and the pattern sizes survive with non-default values. It should also confirm that the DIR mode still produces the same archives. The painter layout tweaks going in alongside this change the pixels, not the conversion.